The dialog probe plug-in no longer matches the project layout. The suite-acquisition helpers, plug-in state and host error type have been moved into their own module under a new namespace, and the dialog wrapper header has been renamed. The probe still includes the old header paths and qualifies everything with `host::`, so it no longer builds. That includes the variant that asks for an unknown suite. The probe should build and behave exactly as before, so it keeps testing every kind of call the plug-in's own dialogs make.

The probe currently includes `dialog/DialogManager.h` and the `host/` headers for `HostError`, `PluginState` and `SuiteHolder`. It uses `host::State()` in `PluginMain` to record `data` and `result`. It catches `host::HostError` around `Dialog::Modal` and turns its code into a selector result with `host::ToSelectorResult`. Under `PROBE_UNKNOWN_SUITE` it builds a `host::SuiteHolder` for "ADM Bogus Suite" and calls `host::AcquireSuite`. All of that now lives in the suites module, in `quillon::suites`, and the dialog wrappers sit in `dialog/AdmWrappers.h`. So the includes and qualifiers need to follow.

I could leave forwarding headers or a namespace alias at the old names. That would keep two spellings alive, though. The probe is meant to call things the way the real dialogs do, so it should use the current names directly. The unqualified `suites::` probably resolves because this file already sits inside, or uses, the `quillon` namespace; I'll confirm that when compiling. The other plug-ins and probes that used `host::` probably need the same update, and I still need to check that.

The easy thing to miss is the code under `#ifdef PROBE_UNKNOWN_SUITE`. It only compiles when that definition is set, so a default build won't catch a stale name there. Testing should build all three variants. The default probe should return noErr, with text item 50 empty. The unknown-item-type variant should still fail. The unknown-suite variant should reach the catch: `AcquireSuite` reports the missing suite and throws `HostError`, carrying either the host's error or `kSPBadParameterError`. The probe's result should then be that code passed through `ToSelectorResult`, which maps anything outside the int16 range to `filterBadParameters`.